Setting a month's work day for a list of jobs currently overwrites that month's entry in the job's schedule day sets. Afterwards the schedule dialog shows the work-day number in place of the day set that was there. The work day should be stored on its own, so that changing it leaves each job's schedule exactly as it was.

Today the month work-day handler checks that the month is between 1 and 12. Inside one transaction it then deletes and reinserts an AppSchedule row for each file, keyed by FileName and MonthNo (stored as month - 1), and writes the day number into WorkDay. AppSchedule is also the table that SetAppSchedule and GetAppSchedule use for the per-month day sets. So the two values share one column and the later write wins. After ChangeAppSchedule(…, 3, 15), GetAppSchedule returns 15 for March. A file that only ever had a work day set gets a schedule row it never had.

I will give the work day its own table, AppWorkDay, with a WorkDayOfMonth column and the same primary key, added to the schema statements. I prefer that to a second column on AppSchedule, because an AppSchedule row would then need a day set it doesn't have. Tests should show three things. The day sets read back unchanged. A work-day-only job's schedule reads back empty. A later SetAppSchedule leaves the stored work day alone. Any other reader of the old AppSchedule work-day value still needs a look.